The result window keeps every fetched row in memory with no limit. A query that returns a very large result can therefore exhaust the program's memory. Closing the window only hides it and leaves all the rows held. What is wanted: a fill stops once its rows reach a memory budget, keeps the rows already read, and shows a message box saying how many rows are shown and that the rest were not loaded. Closing the window should empty the grid so its memory goes back to the system.

Right now Form2 wires only fillEnded from the FetchController. FormClose calls StopFetch and nothing else, so after a close the model still holds every row delivered so far. The existing test even pins this down by checking the corner count and the last cell after closing. Nothing caps how much a fill can store, so one huge SELECT keeps growing the model until the process runs short of memory.

The controller side carries the budget into the FetchRun, with the default when none is set. It trims the model to the cut point and emits budgetReached with the rows shown, the total and the budget. In Form2 I connect to that signal and build the message from it. The budget appears in MB (budget >> 20). The remaining-row count appears only when total is larger than shown, because the total may not have been counted yet and can arrive as 0. Otherwise the message just says the rest were not read.

The message box needs to be testable, so Form2 takes an optional UserDialogs. It falls back to an owned QtUserDialogs when none is passed, and Form1 passes its own. For closing, I call model_->release() after StopFetch. Stopping first matters so that nothing from the stopped run lands in the model after it is emptied.

Tests should check four things. First, closing mid-fill leaves an empty snapshot with zero stored bytes, and it stays empty after a wait. Second, a fill over a small budget stops partway with rowCount equal to the cut, memoryUse within the budget, and the corner showing "メモリ上限で中断". Third, exactly one message is sent and its text has the right wording. Fourth, a following small fill comes through whole.